On targets that land a package as one step, the commit logic sits in an overridable virtual hook on each file task. That ties the whole package's landing to whichever file task happens to run it. The landing should be owned per package and supplied by the transaction factory. A transaction must not be built if that landing is unavailable, because staged files would otherwise never land.

Today, for a _LandsAtomically target, PackageFileTask::StartCommit runs CommitImpl on a job thread. CommitImpl is a virtual hook that does nothing by default. The package-wide landing therefore hides in a file-task override, even though it concerns the whole package and its database. I want the factory to hand out a shared PackageCommitter through _Committer(). The wizard factory builds a TargetCommitter from LandingTarget() and the work dir. In CreateTransaction I ask for it once, before the package loop, and give the same pointer to every PackageTask through SetCommitter. Targets that don't land atomically get null. The commit job then calls committer->Commit(plan, database) and still runs on the file task's job queue, so it is stopped with that task's other jobs.

The edge case is an atomic target whose _Committer() returns null, for example after bad_alloc. The files would be staged with nothing to commit them, so CreateTransaction returns nullptr. A test should check that rejection, and that non-atomic targets are left untouched.